Rebuilding a diary can silently lose data when another program has lowered the version number stored in the database. The rebuild should refuse such a file and leave every file untouched, and it should never replace the old file with a copy that holds less. Both need tests, and the new tests need the temporary user-folder setup that this test file keeps to itself.

This test file defines a `Folders` struct in its anonymous namespace. It makes a temp folder with "prog" and "data" subfolders, fills in `UpgradeFolders`, writes a default.mdb template into the program folder, and gives the path of rarav.mdb. The new rebuild-guard tests need the same setup. They also need a way to snapshot every file in the user folder, so they can check that a refused rebuild touches nothing, including a backup such as diarymdb.bak.

Copying the struct into each test file would let the copies drift apart. Instead I move `Folders` into the shared fixtures header under `DbFixtures`, next to `makeDatabase` and `bytesOf`, and give it a `files()` map of each file name to its bytes. Then I delete the local copy here. That matters because keeping it would clash with the fixture version, which this file already reaches through `using namespace DbFixtures`. The header will need the files, temp-folder, QDir and QMap includes. The existing tests here should keep working unchanged, since the fields and `database()` stay the same.